UTF-8 handling is split across two places today. The block-wise well-formedness scan has its own header, but decoding with U+FFFD repair, the streaming prefix decoder and the piece-by-piece checker sit inside the protocol codec. That codec is meant to hold only the text rules of the protocol. So anyone who wants UTF-8 logic, including the UTF-8 tests and the fuzz target, has to pull in both headers. All UTF-8 validation and repair should live together in one module. Its behaviour must not change, and existing users of the codec must keep compiling.

Right now the codec source carries a whole UTF-8 engine in its anonymous namespace. There is the replacement sequence kReplacement, the per-lead-byte bounds in InfoOfLead, and Classify, which sorts a sequence into kValid, kInvalid, kCutShort or kLoneLeadAtEnd. There is also the word-at-a-time SkipAscii, FindFirstIllFormed and RepairInto. On top of these sit the public DecodeUtf8, DecodeUtf8Prefix and CheckUtf8. FindFirstIllFormed and CheckUtf8 start from WellFormedUtf8Prefix, which comes from utf8_scan.h. So the fast scan lives in one header and the repair logic built on it lives in another, and the codec header's stated purpose is "the text side of the protocol". Decoding UTF-8 is not protocol text.

The fix is to gather all of it into one UTF-8 module, say utf8.h with its source file. It holds WellFormedUtf8Prefix, the helpers and the three public functions, with their declarations and comments kept as they are. The codec then keeps only ContainsLineBreak, Escape and the line-parsing helpers. I could instead leave the functions in the codec and have it include the scan header. But that keeps the split and still forces the UTF-8 tests to include the codec just to reach DecodeUtf8. Going the other way, having the scan header depend on the codec, would couple a low-level routine to protocol code. One module with no dependency on the codec is the cleaner cut.

To avoid breaking callers that reach DecodeUtf8 or CheckUtf8 through the codec header, that header includes the new UTF-8 header. The files that included utf8_scan.h switch to the new name: the fuzz target, the reply-reading code and the other source that used it. The old header probably goes away altogether, and the build files need a look so the new source is compiled and linked wherever the old one was. In the codec source, <bit> and utf8_scan.h are no longer needed. <cstring> stays, because ContainsLineBreak still uses memchr.

This has to be a pure move, so the edge cases must come across untouched. A lone lead byte as the very last byte is dropped rather than replaced. A sequence cut short at the end becomes one U+FFFD covering its maximal ill-formed prefix. Surrogates, overlong four-byte forms and anything above U+10FFFF are rejected through the second-byte bounds. DecodeUtf8 still returns its argument unchanged, without a copy when given an rvalue, if nothing is ill-formed. DecodeUtf8Prefix still stops before a cut-short or lone trailing lead, because it passes moreFollows as true. CheckUtf8 keeps its fast paths for two- and three-byte letters. It still returns at a cut-short sequence without setting illFormed, and sets illFormed at the first invalid one.

SkipAscii's little-endian shortcut with countr_zero must move with <bit>, or the move will not compile. The 32-byte and 8-byte loops need to keep their exact bounds so that nothing is read past the end.

The UTF-8 test file moves beside the new module. It includes only the new header and the oracle, with no longer any need for the codec. It should keep checking DecodeUtf8, DecodeUtf8Prefix and CheckUtf8 against the plain code-point decoder, with cases placed across a 32-byte block's edge. It should also pin down the lone-trailing-lead and cut-short-tail behaviour, so any slip in the move shows up. The fuzz target should build against the new header and run as before.